The test for the build refusing to compile a resources.rc that is a named pipe makes the FIFO with a raw system call inside the test body. That repeats setup other tests likely need and is awkward to read. Named-pipe setup should be shared and tidy so tests stay portable and focused.

Right now ScriptWithoutResourcesIsNotCompiled builds the path string for P("resources.rc") up front. Inside the case lambda it removes the file and calls ::mkfifo on that path with mode 0600, asserting success. That is the only reason the file includes sys/stat.h. The raw call means each test that wants a pipe repeats the mkfifo call, the assertion and the path juggling. Nothing in this test removes the FIFO afterwards; whether the fixture's cleanup handles it still needs a look.

I'll route this through a small PipeWatch helper, probably defined in a shared test header. Its Make takes the path directly, so the precomputed string goes away, and with it the sys/stat.h include. The helper should fail the test loudly if creation fails, and likely tidy up pipes it created. The expected message, "Cannot read resources.rc (it is a named pipe, not a file)", stays unchanged. The case must still produce that line, proving the builder rejects pipes without blocking on them.